The list of labelled nets that the analysis dialog offers, and that ends up on the deck's print or plot line, names each label by its own alias rather than by the node the deck writes. A label placed on the ground net (for example "GND", "gnd" or "ground") is listed even though the simulator has no vector for ground, and that stops the print line. A sub-design label is listed under a name that is no node of the deck. The list should name each labelled net once, exactly as the deck writes it, and leave ground out, so every listed name can be run.

Right now GetAnalysisLists walks m_nets.GetLabelAliases() and appends every alias with a trailing space. An alias is only the label's own text, or its prefixed form inside a sub-design. It is not always the node the deck writes. A label sitting on the ground net is written as the ground node ("0", or whatever text the ground symbols carry). A label inside a sub-design whose net reaches a top net through the symbol's pin is written under the top net's name. The existing SpiceDeck test shows the result: "mid out h1_IN h2_IN ", with two names the deck never defines. The ground case is worse, because the simulator refuses the whole print line when a vector is missing.

What the list needs is the written node for each labelled net. The net table already knows both sides. Each net's nodes carry their object, so I can find the label nodes (KIND_LABEL) and map each alias to the net it belongs to. GetNetName then gives the name the deck writes. I'll put this in a new LabelledNodeNames method on CSpiceDeckWriter and have GetAnalysisLists use it. Keeping the order of GetLabelAliases means the list still follows the order in which the first labels were met. If a net has no name, I fall back to the alias so nothing silently disappears.

I could instead filter by the label's text, dropping anything that reads like ground. That fails when the label says "ground" on a net the deck writes as GND. It would also do nothing for the sub-design aliases. Renaming aliases at their source is another option, but the aliases probably serve other purposes, so I'd rather translate only at the point where the list is built. The ground test runs on the written name: "0" is skipped, and so is "gnd" compared case-insensitively, because the simulator also takes a node called gnd as ground. Several labels on one net, or a sub-design label joined to a top net that already carries a label, must appear only once. A set of names already listed handles that.

There is one edge in building the map: emplace keeps the first net seen for an alias. If an alias could span two nets that would be ambiguous, but labels of one name join their nets, so it should not arise. The existing SpiceDeck expectation changes to "mid out ", and its comment has to describe the new rule. The header declaration goes next to GetAnalysisLists.

The tests should pin down the behaviour the user sees. In the first test, the divider's ground symbols get their text set, and labels are placed on both grounds plus "out". There are three cases: ground "0" with label "GND", ground "0" with label "gnd", and ground "GND" with label "ground". In each case the dialog's labels, and the stored mEDITop1, must read "in out ". The V1 line must show the ground node, the deck must end with the print line "in out ", and the simulator must accept the deck.

The second test places a sub-design as X7. Inside it, R1 runs from the IN label to a net labelled MID, and R2 runs from MID to ground "0". The symbol's pin is wired to the top net out. The list should read "in out X7_MID ": IN is absorbed into out, and MID takes the prefix from the symbol's reference, not an instance number. The resistor lines and the plot line should use the same names, and the simulator should take the deck.